When a plain file sits where the installer's work folder should be, making the install directory fails with "Не удалось создать рабочую папку установки", which suggests a permissions or disk problem. The real cause is that a file is in the way. The message should say that the path is not a folder, so the user can fix it, and tests should check the exact wording.

In ensureOwnedPrivateDirectory, when createPrivateDirectory fails, I lstat the path and look for only one case: a symbolic link. Anything else gets the generic "could not create" text, including a regular file planted at that path. Yet when creation succeeds, the check that follows already uses "не папка, а ссылка или файл" for anything that isn't a directory. The same situation therefore gets two different explanations depending on which call notices it first. I'll run lstat once, keep its success in an `exists` flag, and keep the symlink branch first, because S_ISDIR is false for a link too. Next comes a branch for an existing non-directory that reuses the "not a folder" wording. The generic message stays for when lstat itself fails, which probably means the path really couldn't be made.

The planted-file case in the MakeInstallDirectory tests should assert the full string with the path, not just a non-empty error. I'll also let the formatter normalise `struct stat info { }` throughout so the style matches the other sources.